Importing a picture whose size differs from what the skin expects currently offers only refusal, a smooth stretch, fit or crop. Every one of those resamples, which blurs pixel art and softens a picture that is only a few pixels off. Users need ways to import without resampling. One should cut a slightly too large picture around its centre. Another should pad a slightly too small one with the background colour. A third should scale by an exact whole factor such as 2× or ½, and should fail clearly when the sizes do not allow it.

Right now the import command has three mutually exclusive flags, --scale, --fit and --crop. `resize_of` maps them to `picture::Resize::stretch`, `fit` or `crop`, and falls back to `none`. Every non-none mode ends in `scaled` with a `place` placement, so the pixels always get resampled. For pixel art, or for a picture that is a couple of pixels off, that is the wrong result. The user wants the pixels kept exactly as they are.

I'll add `--trim`, `--pad` and `--pixel-art`, each with a matching `Resize` value, and check them in `resize_of` after fit and crop. Trim and pad both mean "centre at 1:1". They are two names so that the help text reads naturally for the too-large case and the too-small case. On the picture side they should share one centring routine, and the transparent border is then composited onto the background colour. Pixel art needs a whole-factor scale that repeats pixels going up and takes the middle pixel of each block going down. When the sizes don't allow one common factor, it should raise an error naming the source and the picture, not quietly fall back to smoothing.

Exclusion needs rethinking. The current code chains `excludes` by hand for three flags. With six flags that gets error-prone, so I'll put them all in a vector and make every pair exclude each other in a double loop. Tests should check that any two of the six resize flags together are rejected. Centring should put an odd leftover pixel on the right or bottom. Trim and pad should each handle both the larger and the smaller direction. Pixel art should accept 2× and ½, and should reject mismatched factors and mixed directions, such as wider but shorter.